The equivalence check counts a mismatch whenever the reference statement fails with "Conversion failed when converting date" and the program's statement succeeds. That failure comes from the data, a date column holding a non-date, not from the program. It should be counted as the reference refusing rather than as a difference, so real mismatches are not buried.

In Equivalence::compare, once the program's result is read, any referenceError becomes a difference reading "the reference statement failed (...), the program's did not". One class of reference failure is not a disagreement about semantics. Only the embedded engine lets a date column hold something that is not a date, and the reference stops with a date conversion error wherever it meets such a value. The program tests the period as a range first, so it only converts values that sort inside it and never reaches the bad one. Reporting that as a program fault is wrong.

I match the message text "Conversion failed when converting date" in referenceError, the way kJoinLimit already names a known message, increment count.referenceRefused and return before any difference is recorded. Any other reference error still goes down the existing path. A test should pin down that this message is counted as refused and not as a failure, and that an unrelated reference error still reports the difference.